This Win32 platform source does not match the project's automatic formatting style. The header include order and the one-line if/else chain in connectionState differ from what the formatter produces. The file should conform so formatting checks stay clean, with no change in behaviour.

The file includes windows.h before shellapi.h. In connectionState, the chain that maps the InternetGetConnectedState flags to a kind string puts each condition and its assignment on one line. The formatter wants includes in alphabetical order and each if/else body on its own line. I am applying exactly that output rather than hand-picking a style, so the next formatter run leaves the file alone. The order of the flag tests stays the same: Offline, then LAN, Modem and Proxy. So the reported kind does not change.

The include reordering is the one part that may not be purely cosmetic. shellapi.h normally depends on types from windows.h, so putting it first may break the build. I still need to check whether it compiles. If it does not, I will keep the two headers in separate blocks or mark them so the formatter does not sort them. The check I care about is that the formatter reports no differences and the Win32 build still succeeds.